The main window has no notion of the live orbit. When orbital elements are dropped onto it, the window treats them as a model document. Instead, elements files dropped there should load as the live orbit's elements, and any other file should still open as a model, just as it does from the Open dialog. A document can follow either the simulated orbit or the live one, and can show its ground track. The menu check marks for simulated, live and ground track should reflect the active document's state, so users can see which mode they are in.

Today `dropEvent` sends every local URL to `Application::Instance()->OpenDocumentFile`, so a TLE file dragged in would be opened as a model. `IsChecked` only knows the toolbar and status bar toggles and a few others. It has nothing for the new orbit commands `ID_ORBIT_SIMULATED`, `ID_ORBIT_LIVE` and `ID_ORBIT_GROUND_TRACK`. Because of that, the menu cannot show which orbit the active document follows.

For the drop, I pick the route by suffix. Lower-cased "tle" or "txt" goes to `CQUORApp::Orbit()->OpenElementsFile`, and everything else goes to `OpenDocumentFile` as before. I reach the app by a static_cast of `Application::Instance()`, which is safe here because this frame only ever runs under `CQUORApp`. Catching ".txt" is a judgement call: a plain text model file would then be read as elements, and I should check that no model format uses that suffix. I could sniff the contents, but the suffix keeps it simple and predictable. Non-local URLs are now skipped with an early continue, which keeps the old behaviour.

For the check states, I read them from the active child frame's document, cast to `CQUORDoc`. If there is no frame or no document, all three read unchecked. Ground track mirrors `m_groundTrack`. Simulated and live form a radio pair on `m_live`, so exactly one is checked when a document exists. A test should pin down that this pair is exclusive, that both are clear with no document, and that dropping a .tle does not open a new document window.